Webcast tests choose which program's stylesheets the engine uses by setting a process-wide environment variable and clearing it in teardown. This leaks between tests, and a failure before teardown leaves it behind. The host program should be stated per host, explicitly, and not through the environment.

Today the WebCastWindow fixture calls setenv for PLIX_WEBCAST_HOST_PROGRAM with a hard-coded install path before it builds a CWebCastServerHost. It relies on the comment's rule that the engine picks the stylesheets of the program that loads it. TearDown then calls unsetenv. That is global mutable state. If SetUp asserts out, or if tests share a process, the variable can outlive the fixture. It also ties the test to a path string and not to a program identity. The same pattern repeats in the game-XML fixture and in the scripted scorer's BeforeStart and TearDown.

I'd rather have the host take the program as a constructor argument, an enum value such as kPlix. The setting then lives and dies with the host object, and no cleanup is needed. All three fixtures change together, and the constructor needs a look to make sure it no longer reads the environment. A test should pin down that a host built for Plix serves the Plix stylesheets when the environment variable is not set.